The vector flight rebuild does more work per frame than it needs to. It always copies background rows a fixed 127 rows ahead of the source row, even at phases where no pixel can move that far. The vector paths also look up per-threshold values that they could compute directly. The frame output must stay identical to the reference at every phase, both scatter and gather.

Right now `copyFlightBackgroundAhead` copies up to `y + 127` rows every time. That bound is the worst case, 1024 * 255 * 255 >> 19. But the distance term is D * t, and t = max(base - T, 0) never exceeds base, where base is the phase for a scatter and 255 - phase for a gather. Early in a scatter or late in a gather the real reach is much smaller, so most of the look-ahead copying just loads rows into the cache too early. I will compute base the same way `fillFrameTables` does, clamp it at 0, and use (1024 * 255 * base) >> 19 as the reach. At base 255 this still gives 127. The copy only ever moves forward through `*copied`, so rows it skips now are picked up on later calls. I should still check that the caller copies whatever remains at the end.

I also want `FrameTables` to carry base. Then the AVX2 and AVX-512 paths can compute t as base - T clamped at zero, and get the weight from a truncated float division instead of gathering from `steps`. So `fillFrameTables` has to set `tables.base`. For the test, I want every threshold and every direction at every phase, scatter and gather, with the fast path compared exactly against `rebuildFlightReference`. That catches any weight rounding error, and any row copied too late within the few rows that distances of at most 15 can reach.